When a training run resumes, it trusts whatever sits at the previous model path, or at the bare-weights path when there is no model. A truncated file, an oversized one, or something that is not a regular file such as a pipe is read only as far as its bytes go. The run then trains on weights that are half filled from it, silently. A run should resume only from a whole model of its mode. Anything else should be named along with the reason. The run should then train nothing and leave the file untouched.

Today `loadWeights` calls a local helper, `readFilePrefix`. That helper opens the path with an `ifstream` and reads at most the expected byte count. It reports success whenever the open works, and it gives back however many bytes actually came. For a model with a GRU, the first bytes go over a freshly encoded image of the current header, so a short file produces a header that is part file and part old values. The rest goes to `decodeBodyInto`, which fills taps as far as the bytes reach. Bytes past the expected size are never read at all. The function returns `void`, so the caller cannot tell "resumed", "nothing there" and "garbage there" apart. The only distinction it can draw is "could not open", which it logs as "no exist" before falling back to the bare weights.

The root cause is that "opens" is being used as the test for "is a model". I want a single classification with three outcomes: the file is missing, the file is the whole expected image, or the file is refused with a human-readable reason. The first-stage trainer's weights loader has the same `ifstream`-prefix pattern, so the classification belongs in a shared `common/resume_file.h` helper, `readResumeFile(path, wholeBytes, headerBytes)`. Both loaders then ask it the same question. I pass the header size as well, probably so the helper can judge or describe the header part separately. Tightening the local helper instead would leave two diverging copies, and it would still not yield a reason to print.

In `loadWeights`, a Whole result means the bytes are exactly the model size. The header can therefore be copied wholesale into a zeroed image rather than patched over the old one. The body then starts at `headerBytes`. A Refused model logs the refusal and returns false before anything is touched; importantly, it does not fall back to the bare weights. Missing keeps the existing path: log "no exist", build fresh parameters that keep `reserved`, then try the bare-weights file with no header. That file gets the same three-way treatment, and only when both are missing does the run start from scratch and return true. The signature therefore becomes `bool`. In the first-stage loader, a missing file now returns true with a "no exist" line instead of false, and that loader takes a log stream. Every caller of both loaders still needs a look, to stop the run on false and to pass the stream.

Edge cases to keep in mind start with impulse-response modes. There the tap file serves as both model and bare weights, so the bare case does not apply to them. Tests must also cover a zero-length file, a file one byte short, a file with trailing bytes, and a pipe. The pipe must be refused without blocking on it. The existing test that partial files fill as far as they go no longer describes file loading, so I am moving that behaviour to a direct `decodeBodyInto` test on a 40-byte, 42-byte and empty prefix. The test that ignored bytes beyond the body has to go.

The tests should pin down that every not-a-model shape is refused, both at the model path and at the bare path, for AM3, AM4 and both IR modes. The log must name the file and the reason. The network's parameters must be unchanged, the header must not be taken from the file, and the file must stay on disk. A whole-run hostile-input test should also confirm that such a file stops training before anything is written.